Passing zephrinimport a `--country-jurisdictions` file that is not valid XML today is silently accepted. The import goes ahead without the identifiers that list was meant to supply. The tool should refuse such a file on one line, naming the file and saying where and why it fails to parse.

Today ApplySettings reads each setting file and hands its text to the matching CxmlWrapper setter, discarding the result. For SetCountryJurisdictions, the engine carries on past a list that does not parse. The user ends up with an import missing the country identifiers and no sign of why. I want to check the text before handing it over, only for that setter, and return a Refusal with exit code 2, like the other usage refusals. Relying on the setter's return value looks tempting, but it is discarded today, and I'm not sure it reports this failure. Parsing with pugixml myself also lets me say where the problem is.

The check belongs next to UnknownTypeCode and IntlKindWithoutIntl. It returns nothing for a good document, or "line N: reason" otherwise. I work out the line by counting newlines up to pugixml's offset, clamped into the text. The description gets a lowercased first letter to read as a clause. The test feeds chart.csv as the jurisdictions file and pins the exact one-line message with exit code 2. It expects line 5 and "no document element found".